Two date problems need fixing. Dates whose stored time of day is negative, as happens for zones east of UTC, convert to epoch seconds one second late. Looking up month names before start-up has built the symbol table and global context should simply find no locale rather than touching structures that do not exist yet.

to_epoch rounds the stored time to the nearest second as std::trunc(time_of(c) + 0.5). That rounds correctly for every non-negative time, but not for every negative one. A zone east of UTC can leave a negative time. Take -3.0: adding 0.5 gives -2.5, and truncating toward zero gives -2 instead of -3, so the result is one second late. Switching to std::floor makes the add-half step a true round-to-nearest for either sign. Exact half-seconds still round upward, which matches the old behaviour for positive values. A test should check that a negative whole-second time, such as -3600, gives exactly the expected epoch value, and that a positive time gives the same result as before.

In month_name, I also want to return nullptr early when symbol::table() or context::global() is not there yet. Today it calls symbol::find and then only guards the get_any call on the symbol. The same guard belongs in system_object in the other file, so both helpers agree. Callers probably fall back to default names on nullptr, but that still needs a look.